The measurement program and the standalone tests include cefsim's private threading header, cefsim/src/threads/named_threads.h, so that they can start and stop CEF's IO, FILE and renderer threads without CefInitialize. This ties them to simulator internals that may move. They should use cefsim's public inspection surface instead, and post work through CEF's own task API.

Right now main() in the measurement program calls cefsim::StartNamedThread for TID_IO and TID_FILE before it measures the folder and archive routes. Afterwards it calls cefsim::StopNamedThread on both threads. Those functions come from the simulator's internal src/threads header. The inspection API, cefsim_inspect.h, is meant to be the supported entry point. I am giving it StartThread and StopThread, documented as providing CEF's named threads without CefInitialize, so that CefPostTask and CefCurrentlyOn reach them. With those in place, this file can include the inspection header instead of the threads header and switch the four calls. The behaviour stays the same: start both threads, run the size and count loops, stop both threads.

Other code needs the same treatment. The scheme-registration and V8 handler tests swap in the same calls. RunOnCefThread and the streaming test post with CefPostTask and a FunctionTask, and check with CefCurrentlyOn, rather than using the internal post and query helpers. Two points need care. First, StartThread has to leave an already running thread alone, because RunOnCefThread may start a thread that a test has already started. Second, StopThread drops queued tasks and must not be called from the thread being stopped. A test should confirm that tasks posted after StartThread run, and that a second StartThread call is harmless.